There are two ways of compressing package content today. One is the old single-stream deflate pump, which only tests still use. The other is the parallel deflater that build mode actually writes with. The apply-side tests build their packages through the old pump, so they do not exercise the real writer. Retire the old pump and have the tests produce packages exactly as build mode does, so that one compression path remains and is the one tested.

The content_stream module still carries DeflateFileInto and its DeflateResult enum. The pump reads 1024-byte chunks and writes one zlib stream at the default level. The parallel deflater's header comment describes single-block files as compressed "exactly as DeflateFileInto does it", but build mode goes through ParallelDeflater. The test's MakePackage helper writes each entry with WriteEntryHeader followed by DeflateFileInto. It also takes a `junk` argument that it writes between streams. So these tests check a writer that production doesn't use. I'll delete DeflateFileInto and move DeflateResult into parallel_deflate.h, since AddRecord still returns it. The comments then need to say single blocks match zlib's compress() at the default level. While I'm in there, window_bytes_ can go and be computed inline as window_ * kDeflateBlockSize.

In MakePackage I'll use a ParallelDeflater with one thread, so each record is written as it is added. AddRecord writes the header itself. Finish must succeed before the trailer goes down, because the trailer takes out.size. The `junk` parameter has to go, because the deflater gives no way to put bytes between records. Any caller passing junk probably needs a look. The content_stream test also used the pump to make a stream with trailing bytes. I'll switch it to compress2 at Z_DEFAULT_COMPRESSION, which still pins down that the inflate side stops exactly at the stream's end and leaves the trailing bytes.